The RTCP handler's sequence statistics test is long and hard to read. It counts packets and then checks highest, received and cycles one field at a time. Each step repeats the same three or four assertions, and the explanations sit in trailing comments. I want every step to read as one line: the sequence numbers fed in, the expected state, and why. The coverage stays the same: duplicates, late packets, a jump that is remembered and then taken, and two wraps. The point is that a reader sees the rule behind each step at once.

Right now SequenceStatistics calls handler.CountPacket and then handler.GetSequenceState, and compares each field on its own with EXPECT_EQ. The steps are: start at 1000, then 1001 twice and a late 990, which gives highest 1001 and received 4. Then a jump to 20000 that changes nothing, then 20001, which restarts the statistics with highest 20001, received 1 and cycles 0. Last comes a loop over two full wraps, expecting cycles of 2 × 65536. The story is there, but it is spread over many lines, and the comments explaining each step are easy to miss.

I'll add a small local lambda. It takes an initializer_list of uint16_t, counts each one, checks that started is true, and returns "highest received cycles" as a single string. That way each step becomes one EXPECT_EQ against a string such as "1001 4 0", and its explanation moves into the streamed failure message, so a failure says which rule broke. A struct comparison or a gmock matcher would also work, but the string is short and prints readably when it fails. It also matches how the RTSP parser tests in the other file are being reshaped around a challenge string. The started check moves into the lambda, so it now runs at every step but the two-wrap one, not just the first. The two-wrap loop stays as it is, since it covers many values in one step. Only its cycles result matters there, so I check that field directly and attach a "two wraps" message.

The expected values must stay exactly as they are today, including cycles being 0 after the restart and received counting the duplicate. The lambda captures handler by reference, so state carries over between calls. Calling it with each step's values keeps each step's meaning the same as before.